The calculator window keeps a stored copy of its outline that just repeats whatever the last outline computation returned. That copy, and the public accessor that exposes it, can drift from the shape actually applied. Outline computation should only return the region, with no duplicate state kept.

Right now OutlineWithoutSideBar and OutlineWithSideBar each build a QRegion from edges_ and outlineCorner_, write it into outline_, and then return it. Outline() hands back that member. So outline_ holds whichever of the two functions ran last, not a defined "current shape". Any caller that reads Outline() gets that last value, which is probably wrong if the strips changed and nothing recomputed the outline. Its worth as a cache is small anyway, since building a union of two round-rect regions is cheap.

I could keep the cache and make ReshapeForOpenStrips the only writer. But that keeps an extra piece of state to keep in sync, so I am dropping outline_ and Outline() from the header instead. Each function then returns its region directly. OutlineWithoutSideBar still writes edges_.top and edges_.bottom, so edges_ stays mutated as before.

Any users of Outline() need a look and must call the builders instead. A test should pin down that both functions return the same regions as today. In particular, the bottom edge must grow by StatisticsStripHeight when statistics are open, and the side-bar variant must stay the union of the main and side-bar round rects.